The rule for how far a text label runs on over the empty cells to its right is written out separately in several places: printing, fitting the results grid's columns, and working out how far the results texts reach when plot windows are placed. Each copy words its loop and bounds a little differently, so they can drift apart. Printed pages, on-screen column widths and window placement should all follow one rule, so a label overflows the same way wherever it is measured or drawn.

In the print code, `RunOnEnd` returns the column itself when overflow is off or the cell isn't text. Otherwise it steps `end` forward while `end < last` and `CellIsEmpty(sheet, end + 1, row)`, so it gives the last empty column reached. `ResultsTextsRight` and `FitResultsColumns` each carry their own loop over `CellHasData`. That loop leaves `k` on the first occupied column, or on `cols + 1` when the label runs off the grid. The three loops mean the same thing, but they are written three ways.

I will move the walk into a shared grid header. One overload takes a column, a last column and an emptiness predicate, so the print code can keep its own `CellIsEmpty`. Another takes a `VaSpread`. The print-side wrapper keeps its overflow and text check but is renamed `SheetRunOnEnd`, so it no longer clashes with the shared name. The results callers then convert the result. In placement, `k` becomes the end plus one, which keeps the old meaning of "the first occupied column or past the grid". In column fitting, the old `k > cols` test becomes `end == cols`. That holds even when `c == cols`, where the old loop left `k = cols + 1`.

`ResultsTextsRight` never checked `AllowCellOverflow` or whether the cell is a number. I still need to look at whether the `VaSpread` overload applies such checks, because that would change placement. Tests should pin these cases: a row that is empty to the end returns the last column; a neighbour holding data returns the column itself; a cell already in the last column; and, for print, overflow disabled.